WasCreatedNow on the table dictionary gives false positives. When one file name is contained in another, such as KD32.DBF inside XKD32.DBF, or when the alias and "!" appear anywhere on some line, it can report a table as just created when it was not. It should answer only for a header whose own alias and file name match, in any case, and which carries the created-now mark.

Right now WasCreatedNow upper-cases the alias and file name. It then returns true for any line in lines_ where both strings occur as substrings and a '!' appears somewhere. That is loose. "L_.DBF" is found inside "KL_.DBF". The alias can match a different field of the line. The line need not even be a header, and the '!' need not be the created-now mark. So a table can be reported as created now because of a longer name that merely contains it.

I'd rather not tighten the substring search with delimiters. Instead I'll use the same header parsing the rest of the class probably relies on. I keep only lines where IsHeaderLine holds, require HeaderCreatedNow, and compare HeaderAlias and HeaderFile exactly against the upper-cased arguments. The header comment changes to describe this, including that any case is accepted. The test should pin that "L_.DBF" is rejected while "KL_.DBF" still matches under alias DK_S, and lower-case input should still be accepted.